When a flaw candidate has a usable camera position but a reference position that names no place (NaN, infinite, or a huge magnitude such as 1e30 or 1.1e9), the inspection still goes on to do window arithmetic with it. That arithmetic can overflow. Such candidates should be skipped, the same way candidates near the camera border are. The candidates after them should still be examined and recorded as usual.

Right now `examine` rounds the camera position and rejects it if it lies within 47 pixels of the camera edge. The reference position gets no such check. `roundPosition` goes through `truncToInt`, so a NaN probably ends up as INT_MIN and huge values as extreme ints. The window corners, the shifts and the 401 x 401 cut around a pad are then computed from those values, and that can overflow int. I plan to add a plain range check on `refX_` and `refY_`: anything beyond ±2^30 returns `std::nullopt`, exactly like the camera border rejection. I'm not clamping the values or checking against the actual reference size. A position far outside the reference but within reach should still work, because its window is simply read as empty. Only values beyond ±2^30 are rejected, and 2^30 leaves plenty of headroom for the corner and shift sums.

The tests need to pin down a few things. NaN, ±inf, ±1e30 and ±1.1e9 in either x or y must each give no record for that candidate. A valid candidate placed after one of them must still produce a record with its own refX (150). A reference position far outside the reference but within reach, such as (-5e8, 3e8) with an empty camera, must produce a record with code 1, the same code an inside position gives. The test file also needs `<limits>` for the infinity and NaN values.